A big export runs as one process reading the whole source from start to end, which is slow for large tables. Users want to split the read into row ranges handled by several jobs or separate parts, then join the parts into exactly the file a single run would write.

Today TCliOptions only holds things like AfterArgs and SaveOptionsFile, so nothing describes a split run. I am adding the range options here: Jobs, Plan, Part/PartOf, PlanFile, SplitBy, and PlanTimeout with a default of 3600 seconds. The jobs logic in cli/jobs.h dispatches on these. RunJobs has to start child runs from the command line as it was given, so I keep the raw Args. Children must not inherit --jobs, or they would recurse. That is why I declare ArgsWithout, which drops named options and their values in any spelling. Its edge cases are separate versus joined value forms and the short versus long names. A test should pin those down.

A part is not just a normal export. It must tell the exporter whether to write the opening and the closing, and it must report its row count. I carry ShareOpening, ShareClosing and the RecordsWritten pointer on the options rather than as extra Export parameters. Export then copies the two share flags onto TExport and fills the count in after the run. These three are set internally, so ParseOptions must never fill them. Tests should check that each of the new options parses and that malformed values raise EUsageError.